Ctrl-C or SIGTERM during a firmware upload or a log download ends the program wherever it happens to be, often partway through a part. The user is not told how far the transfer got. After an upload stopped like this, the instrument may hold half-written firmware with no warning. Outside a transfer, the first interrupt should still end the program as it does now. During a transfer, the first Ctrl-C or SIGTERM should instead let the current part finish, then stop, say where it stopped, and exit with 128 plus the signal number. On Windows, closing the console window should count as an interrupt too. A second interrupt should end the program at once. A signal the program was started to ignore, as under nohup, should stay ignored. The upload also needs the file's real length, so it can refuse images it cannot write soundly.

This platform header already wraps differences between Windows and POSIX, such as `openRegularFile` and the sleep granularity, but it has no interrupt handling. SIGINT and SIGTERM keep their default action, so the process dies mid-transfer. On a download, that leaves "raw.dat" with a torn last page. On an upload, the flash holds part of a new firmware, and the tool has not said so. The download loop and the upload loop both walk page by page and part by part. The natural place to stop is the top of each iteration, and the platform layer only has to report whether an interrupt has come in.

The handler therefore does only what is allowed in a signal handler. On the first signal, `noteInterrupt` writes the signal number into a `volatile std::sig_atomic_t`, and `pendingInterrupt()` reads it. I don't want longjmp or any other work inside the handler, because the interrupted code may be inside hidapi or stdio. On a second signal, POSIX restores SIG_DFL and re-raises the signal. The process then dies by that signal, and the shell sees the usual status. Windows has no such re-raise, so there I use `std::_Exit(128 + sig)`, which matches `exitcode::interrupted`. The Windows CRT also resets the handler on delivery, so the handler must reinstall itself, or the second Ctrl-C would kill the program silently before the first one is handled.

On POSIX I use `sigaction` rather than `signal`, for two reasons: its semantics are fixed, and it can hand back the previous action. `catchInterrupts` saves both previous actions and skips installing a handler for any signal whose saved handler is SIG_IGN. `releaseInterrupts` restores exactly what was there before. That covers the nohup and background-job case, and it puts the default behaviour back once the transfer ends. `sa_flags` stays zero, so a blocking read may come back early with EINTR. The hid read path probably copes with that, since it already tolerates short or failed reads, but I should check it.

On Windows, closing the console arrives as a console control event on its own thread. The process is torn down when the handler returns, or after five seconds at most. For a close event, `noteConsoleEvent` notes SIGTERM and then sleeps 4000 ms, which leaves the main loop time to reach a part boundary and print where it stopped. Ctrl-C and Ctrl-Break map to SIGINT and return at once. `catchInterrupts` also clears the noted signal, so one transfer's interrupt does not leak into the next.

The upload needs to reject images it cannot write soundly: shorter than the header, firmware size 0 or too large, or longer than the firmware and graphics areas. For that I need the file's length as a 64-bit value, because `long` is 32-bit on Windows. `fileLength` uses `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`, and it leaves the file positioned at its end. Callers have to keep that in mind, though `readLe32` probably seeks for itself; that needs a look. `regularFileInfo` gives a size and modification time through `_stat64` or `stat`, and returns false when the path is not a regular file.

Beyond this header, the download and upload loops have to call `catchInterrupts`, poll `pendingInterrupt`, print their stop messages and return the right exit code. The simulator gains Interrupt and Terminate faults, which send the signal to the child process as a request arrives. Tests should pin down several things:
- SIGINT gives exit code 130 and SIGTERM gives 143.
- The reported page and part are correct.
- "raw.dat" keeps only whole pages.
- The instrument answers the request that was in flight.
- A second signal ends the run at once.
- A SIGTERM that was ignored at start still changes nothing.